The model manager tests only build where the library's wide-string type is char16_t. They pass environment names, model folders and history names as u"..." literals, so any build where the API takes a different wide character type cannot compile them. The same is true of the sibling test files for the command manager, the command events and the shared library host. I want every one of these tests to build and run unchanged on each supported platform. The assertions must stay exactly as they are, including the non-ASCII folder and the environment names compared to UTF-8 by code units. Otherwise the platforms that need the coverage most get none.

Right now every test in this file hard-codes char16_t literals. The CContextTree holder is built from u"F" and u"E1". SetModelFolder gets a u"..." path with \u00e8 and two CJK escapes. RecordCommand, RemoveLastCommand, GetPredictions, HasModel, LoadModel, AddEnvironmentModel and GetTopPredictions all receive u"E0", u"E1", u"B" and the like. The sibling test files do the same with Initialize(u"", ...), RemoveTrainingSequenceCommand(u"E"), LastCommandId(u"list") and their helper calls. That works only where the wide parameters are char16_t strings. Where the library's wide type is something else, probably wchar_t, none of these calls compile.

The cause lies in the tests, not the library. The library already has a wide type that depends on the platform, and the tests ignore it. I will not add overloads or conversions to the production API to accept char16_t everywhere, because that widens the interface only to suit the tests. Instead I will spell each literal through one macro, CMDPREDICT_WIDE, which expands to a literal of whatever type the API takes. I still need to check where that macro lives and how it is defined. Probably it belongs in a shared header that every test file can include, with the prefix chosen per platform.

The edge cases are the non-ASCII literals. The folder test expects "/data/Mod\u00e8les/\u6a21\u578b" to come back from GetModelFolder as the exact UTF-8 bytes. That keeps holding as long as the macro's literal is converted as UTF-16 or as UTF-32. The command events test is the sharper one. It compares "Mod\u00e8le \U0001F600" against a name that was run as UTF-8 and expects S_FALSE from RecordTrainingSequenceCommand, meaning it is the same environment. The emoji lies outside the BMP, so this depends on the wide-to-UTF-8 conversion handling a surrogate pair where the wide type is 16-bit. I need to confirm that the conversion does so on every platform the macro targets. The empty literal passed to Initialize is trivial. The initializer lists written as `const auto* environment : {...}` still deduce a single pointer type, because every element comes through the same macro.

Beyond this file, the same substitution belongs in the command manager tests, the command events tests and the shared library host test. Helpers such as LatestCommands and Commands take the environment name, so their parameter type has to match whatever the macro yields. That needs a look. The calls that pass narrow names like "E" to BeforeCommandRun and GetPredictionCommandIDs stay narrow, and nullptr for the folder stays as it is.

No expected value changes. The depth of 100 and margin of 1, the spm_ record ids, the predicted maps, the ranked {3, 1.0}, the ReplaceFile order with escaped names like ..%2Fx and a%2Fb%3Ac, and the single ReadFile of B over two loads are all left alone. Editing only the literals keeps the behaviour the tests pin down identical.

What the tests should pin down stays the same. Beyond that, the check is that they compile and pass on a build whose wide type is not char16_t. The UTF-8 folder round-trip and the emoji environment name are the two assertions that prove the chosen literal type converts correctly.